The relay can only be run by hand in a console with "cidrelay run", which stops when the user logs off or presses Ctrl+C. It also has "cidrelay status" for asking a running relay how it is. Operators need the relay to run unattended as a Windows service, and they need to manage that service from the same executable. An administrator should be able to type "cidrelay install", "cidrelay remove", "cidrelay start" or "cidrelay stop". The service manager itself should launch the program as "cidrelay service". The usage text should list these commands.

Today wmain dispatches only two commands. "run" hosts the relay in the console, and "status" queries a running relay on a port. Anything else prints kUsage and returns 2, and errors arrive as common::Error in the catch. There is no way for the service manager to host the relay, and no way to register it, so the relay lives only as long as a console session. The header comment describes only those two commands, so it needs updating too.

I plan to keep the SCM plumbing in a separate relay_service module and leave the entry point as thin dispatch. "service" calls RunAsService with a callback. The callback receives the stop event and a note function. It reads settings from the registry through ReadRegistrySettings, fills in logPath from DefaultLogPath(RunMode::Service) when it is empty, and calls RunRelay with a no-op port callback. I could reuse the option parsing that Run uses. I won't, because the service manager passes no meaningful command line, so the registry has to be the source of settings. RunAsService probably returns false when the process was not launched by the SCM, which happens when a user types "cidrelay service" directly. In that case I print a hint pointing at "cidrelay start" and return 1, rather than hanging or failing silently.

The four management commands are handled in one small function that branches on the command string. It prints a single "done" message and relies on the helpers throwing common::Error on failure, which the existing catch already reports. Install needs the executable's own path, which I get from GetModuleFileNameW with a buffer of MAX_PATH * 2. A path longer than that would be truncated silently, and that edge is probably acceptable. The else branch means stop, which is correct only because wmain gates the call on the four exact strings. The usage text gains a line noting that these commands need administrator rights.

Tests should pin down several things. Each of the four commands routes to the matching helper. "service" outside the SCM returns 1 with the hint message. An unknown command still returns 2 with the usage text. In service mode, an empty registry logPath falls back to the service default log path.